There is no way to compare the loaded river survey with surveys from other years. Users want a Tools → 経年比較 command. It asks for a supplementary file and up to nine other survey files, each with its own height correction. It then shows the comparison as text with several charts, so that bed changes over time can be seen.

The session's UserInterface knows the dialog kinds up to kDisplayScale. It can show a result as text alone, or with a single chart through ShowResultWithChart, whose default falls back to ShowResult. A year-on-year comparison needs its own input dialog: a supplementary file, then nine pairs of file and height correction. It also yields more than one chart, so the one-chart call isn't enough. I add a kSurveyComparison dialog kind. I also add a ShowResultWithCharts that takes a vector of LabelledChart, each holding a cp932 label and a chart reference.

I add a new virtual rather than calling ShowResultWithChart repeatedly. Repeated calls would open one window per chart. The new default matches the existing pattern and drops the charts to show the text alone, so interfaces without charts keep working. LabelledChart holds the chart by reference, so callers must keep the charts alive until the call returns. The Qt interface has to override the new virtual and handle the new dialog kind in EditDialog. The command table and enable flags need entries too; it probably makes sense to gate the command on the deepest-bed flag, like the longitudinal outputs. A test should check that the default ShowResultWithCharts returns whatever ShowResult returns, and that the command passes every label and chart through in order.